If a chart is closed while its print preview is open, for example when the user leaves for another page, the program can crash or report objects being deleted too soon. The chart and its preview should close cleanly, and no lifetime warnings should appear.

Today vistaPrevia builds a QPrinter and a QPrintPreviewDialog on the stack, parented to this window, and runs them with exec() from inside the timer's tick. Its paintRequested handler calls imprimirEn, which spins a nested QEventLoop until printFinished. imprimirPagina does the same with a stack printer. So when the chart is destroyed during one of those nested loops, the window, the view, the profile and the preview dialog are all freed while frames below still use them. The engine may also still be drawing into a printer that is gone.

I will drop the nested loops. The preview becomes a parentless, ApplicationModal dialog that deletes itself on close. It is opened through a queued call to QDialog::open, so no frame of this window sits on the stack while the page is drawn. It reaches the window only through a QPointer. Printing uses a shared_ptr printer held by a single-shot printFinished lambda, with m_imprimiendo tracking the job. The destructor hides the dialog and calls deleteLater on it. If a print is still running, it detaches the view and profile and deletes the view on printFinished and the profile when the view is destroyed. The header needs dibujarEn, m_dialogo, m_imprimiendo and a dialogo() accessor for tests. The test should destroy the chart while the preview is visible, then check that the dialog and view both end up deleted and that Qt emits no deleted, destroyed or leak warnings.